The headless command-line runner has no way to work with RZX input recordings. I want to hand it a recording and have it play back the way it plays tapes, without a window, and leave it running until the recording ends. Today the run stops after the requested frame count, so a recording of unknown length cannot simply be played through. A recording that fails to load or drifts during playback should make the run exit with a failure code, so scripts and regression checks can trust the result. The help text should describe the new options and list .szx among the save formats.

Right now main parses options into RunOptions, which holds sound, tape and video sub-options, each with its own parser and help block fed into kHelp through %s slots. The run loop steps frames while f is below opt.frames and the tape run is not done. Before each frame it lets videoRun act, then calls RunFrame. Afterwards it prints summaries, optionally saves and prints state. The final return makes the exit code a failure only when the host showed messages. Nothing here knows about RZX, and the frame count is the only thing that ends a run apart from the tape finishing.

I'll follow the same pattern as the other sub-options: an RzxRunOptions member in RunOptions, a ParseRzxRunOption call in the else-if chain, and a kRzxRunHelp block. The parser returns nonzero when it consumed something and negative on error, matching the sound parser, so it can reuse the error string declared in the sound branch's condition, which stays in scope through the later else branches. The help gets a fourth %s, and kRzxRunHelp goes last in the printf arguments. The order of the slots and the arguments has to agree, or the text will come out in the wrong place. While I'm in that text I'll add .szx to the --save line.

The main design point is the loop bound. A recording carries its own length, so forcing users to guess --frames would be awkward. I'll treat the case where playback is active and opt.frames is 0 as unbounded, and stop when rzxRun.Done reports the end. If --frames is given, it still caps the run. Without a recording, frames of 0 still means no frames, so existing behaviour is unchanged. The tape's Done check stays, so either source can end the run. rzxRun.BeforeFrame goes right after the video hook, so per-frame input feeding happens before RunFrame.

Start can fail, for example on an unreadable file, and then I return kExitFailure before running anything. Finish runs after the loop, before the tape summary and before saving. Its result is kept, and a false result makes the final exit code a failure, but the save and state printing still happen. I'm choosing to report the failure at the end rather than abort there, so the diagnostics remain useful.

Tests should check four things: playback with frames left at 0 runs to the recording's end and exits OK; --frames truncates it; a bad recording path fails with kExitFailure; and a bad RZX option gives kExitUsage with an "orvo-run:" message. --help should show the RZX block and .szx.